Right now the SHA-1 of a file's bytes is computed on the same thread that reads them, for parallel line checking and for zip packing alike, so on large files the reader waits on the hashing. The digest should be computed alongside the reading, with the result unchanged.

LineasEnParalelo keeps a Sha1 pointer, resumen_, and feeds it under m_ as blocks arrive. The zip source and the line reader feed a plain Sha1 in the same way. Each Agrega therefore stalls the thread that is reading and splitting lines, or deflating, for as long as the hashing takes. I am switching these callers to Sha1AlLado. It copies the bytes and hashes them on a thread of its own once they pass the first megabyte. Below that it hashes in place, so small files never start a thread. If a thread cannot be created, it falls back to hashing in place. Because it has the same Agrega/Hex shape, the constructor parameter and the member only change type, and the "under m_" comment now says the resumen is fed rather than written.

RecorreEnParalelo's signature and the callers in the evaluator, the zip source and the reader test change with it. The test has to pin down several things. The digest must match Sha1 whatever the piece sizes, including tiny ones and ones that cross the 256 KiB piece boundaries, and must match sha1sum when the whole file is given. It must equal Sha1 on a second round after Hex resets the object. An empty object must give the known empty digest.